The band-order tests cover groups, page ranges and footers, but nothing yet pins how attached bands and page-break hooks place bands. Sub bands above and below a detail, a group header set to repeat after every page header, an OnBeforeNewPage handler that vetoes a break, overlay bands at page start and end, and KeepTogether on a stretching detail can all shift in print order without any test failing. I want these behaviours fixed by tests, so that later work on the engine cannot silently reorder bands, drop a repeated header or loop on a veto.

The BandOrder fixture runs a small report over an "items" table and records each band's before-print event in a trace. The Names helper turns that trace into a readable string, joining pages with " | " and shortening the "<group> Header" and "<group> Footer" names of the ByRegion and ByCity groups. That is enough for the current tests, but a new test builds a group simply called "G". If group creation gives its header the name "G Header", which the helper's comment suggests, the trace would show the long name. So I add "G Header" to the table, mapped to "GH", so it reads the same as the other short names.

For the attached-band cases I use one table-driven test. Each case has a name, a setup lambda and the expected trace, and each runs in a fresh TTestReport over four rows. The first case pins two rules. A sub band with Above set prints before the detail. Below-sub bands that share the same order print in reverse list order, so BelowB comes before BelowA. A page height of 3.0 puts three details on the first page and the fourth on the second, followed by the report footer. The second case gives a group header NewPageRepeat on a 2.0-high page. The expected trace has GH after every PageHeader that carries a detail, and the final page holds only the report footer.

The veto case needs care. If OnBeforeNewPage always sets doNewPage to false and no room is freed, the engine must still break the page. Otherwise it could loop forever or overprint past the footer. The test expects exactly the same pagination as with no handler: two details per page, then the report footer. That pins "a veto that makes no room does not stop the break" without saying how the engine decides.

Overlays are the other subtle case. An overlay band with First left at its default prints at page start, before the page header. One with First set to false prints at page end, after the page footer. The Watermark is made 300 high and given a TopOffset. I expect it on every page and the normal detail count to stay the same. That shows overlays are never fitted against the remaining space and take none of it.

KeepTogether gets its own test, run twice: once with a memo of 5 lines and once with 40. The page is 4.0 high, which the comment gives as 288 printable pixels with 248 between header and footer. The report footer is hidden, and a 200-high group header takes most of the first page. The detail stretches and is kept together. In both runs the trace should show Detail's before-print on page one, where the band first stood, and then the text moves on as one piece. With 5 lines the band fits on page two, so the document has 2 pages. With 40 lines the band is taller than a page, so it still starts fresh on page two and breaks across page three, giving 3 pages.

Beyond the trace, the KeepTogether test checks PageCount and that "page 2" comes before 'line 0' in the document dump. That proves no line was left behind on page one. These tests pin order and pagination only, not pixel positions.